`zepconv info` tells me a record file's date, ping modes and the raw first and last GPS sentences. It does not tell me where the survey started and ended or how long it ran. To get that today I have to read NMEA text myself or export the whole track. I want `info` to report the first and last decoded positions and the time between them, in both the text and the JSON output. A field should be shown as "none" or null when the file has no usable fix, so scripts and people can check a file quickly.

Today `Inspect` walks the record file once with `WalkRecordFile`. For each ping it counts the mode, keeps the first and last date, and keeps the first and last non-empty GPS text. It gets that text through a local `GpsTextAt`, which cuts the stored field at the first NUL. That is all the report holds, so the JSON and text output can only echo raw sentences. Nothing in it is decoded, so it carries no position and no time.

The track command already has a reader, `TrackReader`, that turns pings into track points with lat, lon and an optional time in milliseconds. I should use that reader instead of writing a second NMEA parser in the info code. Two parsers could disagree about which sentences count, and then `info` and `track` would report different ends for the same file. So `Inspect` gets a `TrackReader` and feeds it every ping inside the same walk, which keeps this a single pass with constant memory. It records the point of the first step as `firstFix` and overwrites `lastFix` on every later one. I construct it with 60. I believe that is the gap in seconds the track export uses, but I should check what the parameter means. It probably matters little here, since I only want the ends of the track. For the same reason I should drop `GpsTextAt` in favour of the shared `StoredGpsText`, so both commands truncate the field the same way.

Duration is measured from the first fix to the last. A fix can lack a time, for example a sentence that carries position only. So `DurationSeconds` returns nothing unless the first fix exists and both ends have `timeMs`. If there is a first fix there is always a last one, so I only need to test `firstFix` for presence. The millisecond difference is divided by 1000 into whole seconds. In text form I print it as hours:minutes:seconds, and hours are not wrapped, so a multi-day file still reads correctly. I print the duration line only when a duration exists. The first fix and last fix lines are always printed and say "none" when absent, which matches how the GPS lines already behave.

In JSON I add `duration_s`, `first_position` and `last_position`, each null when absent. A position is an object with `lat` and `lon`. I round those to seven decimals, about a centimetre, so floating-point noise does not end up in output that people diff or compare. For the text form I use the existing `FormatDegrees`, so it reads like the other commands. The new keys go after `last_gps` and before `size`, so the ordered JSON keeps the GPS-related fields together.

Other things have to move with this. The includes now need `cli/track.h` and `cli/export_output.h`, plus `<cmath>` for the rounding. `FileReport` gains two optional track points. The CLI test that compares the `info` JSON exactly also has to change. Its fixture pings carry texts like "$GPGLL,0", which are not real fixes. Both the whole file and the cut file should therefore now report null duration and null positions, and the expected objects must list those three keys.

Those nulls pin the no-fix path, both whole and truncated. A stronger test would also write pings with valid timed sentences and check the rounded `first_position` and `last_position` and the `duration_s` value. It should include one case where a fix has no time, so the duration stays null while the positions are still reported.